The broker test window treats TLS without a configured CA as a refusal, even when server authentication is switched off. Yet the converter itself does not check the broker's certificate in that setup, so it needs no CA. Users who run TLS without server authentication are blocked from testing a setup the converter would accept. The test should behave as the converter does. It should ask for a CA only when server authentication is on, and otherwise go ahead and try the broker. The window tests should cover both cases.

In the window test the parameterised refusal cases set only the TLS enable flag. The "TlsWithoutCa" case expects Start not to be offered and the Tls_Without_Ca entry to be shown. Nothing in these cases sets TLS_En_Server_Auth, so the expected refusal rests on that key's default rather than on a stated choice. Now the broker settings are to demand a CA only when server authentication is on. The test case therefore has to say explicitly which side of that line it is on.

I am adding a serverAuthentication field to RefusalCase and setting TLS_En_Server_Auth from it on the ParameterSet next to TLS_Enable. The existing cases keep their outcomes. "Name" and "Address" still reach Address_Refused and "NoServer" still gets No_Server, all with server authentication off, which is harmless without TLS. "TlsWithoutCa" turns it on, because that is the only combination that still needs a CA. A new case, "TlsWithoutServerAuthentication", uses TLS with authentication off and no CA. It expects Start to be offered and the step to be Address_Refused, the same step as the plain address case on 10.1.2.3. That pins down that the window no longer refuses up front. I could have changed the old TLS case in place, but then the refusal with authentication on would lose its coverage.

The shared useTls helper now takes the authentication flag, defaulting to true so existing callers keep their meaning. The settings and real-broker tests cover the rest: the plan's verifyServer, the kept CA, and the "not checked" sentences. This file only has to show that the window gives the test a try instead of refusing it. The struct comments get aligned for the new field.